The checker-tree host scenario runs marigold-check on the settings file and prints the default report. The checker can now also print one "FILE:LINE: kind: message" line per diagnostic, the form editors use to jump to a line. The scenario should exercise that output by passing --lines.

In the CheckerTree scenario, I find marigold-check.exe next to the scenario's own executable and run it through RunChecker. The arguments are "--lang en" and the quoted settings file path, and output goes to check.txt in the stage folder. The scenario prints that output without its last character, which is probably the trailing newline, and checks that the exit code is 1. Now that the checker accepts --lines, I want this end-to-end run to take that path. A unit-level case would not cover the real command-line parsing together with the file path.

The change is small. I put --lines before --lang en and leave the rest of the call as it is. The expected exit code of 1 stays, since the file still produces warnings. The argument string gets longer, so I reflow the call. It still needs a look whether anything downstream compares this scenario's printed output to fixed text. If so, that expectation has to change to the per-line format.